The imz pack functions (setting an entry's frames, reading a pack from bytes or from a file, producing pack bytes, and writing a pack file) start with a capital letter. Other free functions around them, such as the folder reader and writer and the editing helpers, are moving to lower camel case. The inconsistent naming makes call sites read unevenly. Give these functions lower-camel-case names and update every caller and test. Behaviour must not change.

This is a rename only. The pack file defines SetImzFrames, ReadImzPack, ReadImzPackFile, ImzPackBytes and WriteImzPackFile, and the header declares them. ReadImzPackFile calls ReadImzPack, and WriteImzPackFile calls ImzPackBytes before handing the bytes to writeWholeFile. Helpers in the anonymous namespace, such as entryLen, failWith and writeWholeFile, already use lower camel case, so only the public names stand out. I change the first letter in both definitions and declarations. I keep the default `error = nullptr` arguments and the doc comments in the header exactly as they are. I also update the internal calls between these functions. No bodies change beyond those calls, so parsing, the canonical byte layout and the temp-file write keep working the same way.

The callers need to change too. The pack tests call imzPackBytes, readImzPack and setImzFrames. The CLI pack and unpack commands use them as well, along with renamed folder functions and imzIndexFileName. The editing helpers call setImzFrames when they build one-frame entries. I will probably grep for the old capitalised names to find any other caller, and any remaining one will show up as a link or compile error. No wrapper with the old name is kept, so there is nothing to deprecate. The existing ImzPack tests already cover the behaviour: the back-to-back layout, the empty pack, negative frame counts and canonical rewriting. If they compile and pass unchanged apart from the names, that confirms the rename.